The benchmark runner always connects to SQLite and PostgreSQL with the fixed connection strings from the test helpers. Today there is no way to benchmark a driver with extra ODBC connection options, such as having it stream rows instead of buffering the whole result set. I want to set per-driver options from the environment, using ORVA_BENCH_SQLITE_OPTIONS and ORVA_BENCH_PG_OPTIONS. These options should apply both to the setup connection and to the connection string passed to the benchmark. The output should show which options were used, so runs can be compared without rebuilding.

In RunOnBenchDatabases, the run lambda prints a label and opens a CDBConnection with the connect string. If PrepareTable succeeds, it calls bench with that same string and the connection. The strings come from test::SqliteConnectString and test::PostgresConnectString, so a driver can only run in its default mode. For the SQLite and PostgreSQL ODBC drivers, that probably means fetching the entire result up front. That skews any measurement of row-by-row fetching, and keys like StepAPI or UseDeclareFetch/Fetch cannot be tried.

I'll read one environment variable per driver through a small helper that returns an empty string when the variable is unset. run gets the result as an extra parameter. I append it to the connect string for Open and also to the string handed to bench, because bench may open its own connections and those should behave the same way. Appending as-is assumes the base string already ends with a separator and that the user writes each key followed by ";". I'll document that in a comment with example values rather than normalise it. I prefer environment variables to extra argv positions because argv[2] already selects the database, and positional driver options would be awkward.

The label gains a "with driver options" suffix only when options are present, so the default output does not change. Worth checking: with both variables unset, the connect strings and output stay exactly as before. With a variable set, that driver's connection string carries the appended keys, including the one passed to bench.